The first-occurrence view is passed around as a bare int (0, 1, 2, with -1 and -2 meaning "only close"). This makes calls like SetFOccView(1, -1, 1) hard to read and lets any integer through. The view should be a distinct typed value that callers and tests name explicitly, so mistakes are caught at compile time.

Today DatastoreSet keeps `view_` as an int and compares it against the constants kFOccNone, kFOccText and kFOccBook. The closing switches are written as negated constants (-kFOccText, -kFOccBook) or as raw -1/-2. SetFOccView decides whether to stop early with `oldView > 0 && newView < 0`, which only works because of how the numbers are ordered. The accessor is also named FOccView(), which collides with any type of that name. I'm replacing the ints with a scoped enum that gives the two closing values their own names. The early return then becomes an explicit check, "old is kText or kBook, and new is a closing value". The switch drops `default` and lists kNone, so the compiler warns if a case is missed. The accessor becomes CurrentFOccView(). The MarkFOcc setting is still an integer, so a helper has to map it onto the enum, with unknown values falling back to kNone. Another helper gives the closing value for each view.

Every caller has to change, including this rebuild test, which opens the text view and later closes it with kText→kNone. The existing datastore-set tests should keep pinning down the same behaviour using enum names. That covers equal views doing nothing, and closing from an open view opening nothing. It also covers closing from kNone force-closing a store that was opened twice, and the book filler not refilling after a close and reopen.